The render plots show where cycles and repeats start, where gates close, which cycles chance skips, and where Repeat holds. They say nothing about how a repeat is shaped. A cycle whose slice Variation shortened looks the same as any other. A repeat that Pitch or Pitch Decay lowers, or that Reverse plays backwards, looks the same as a plain one. The plot should show, over each repeat and cycle, whether the slice was shortened and by how much, whether it runs backwards, and how far it is pitched down. The legend should explain each of these marks.

The plot function draws two lanes. Over the output lane it places each kind of slice mark through drawMarks, with a symbol drawing function and a colour. It also has a legend table of symbol, name and colour entries. The marks arrive in SliceMarks as vectors of sample positions. Each kind so far is just a position, so every mark takes the same form: a symbol at an x from xFor. The new information carries values with it. SliceMarks gains variedCycles, which holds a sample and a division of 2 or 4. It also gains shapedRepeats, which holds a sample, semitones from 0 to -48, and a backwards flag. The render side fills these from each event's look. So the picture has to draw these values, not just place a symbol.

For that reason I don't pass these through drawMarks. Its callback gets only x and the lane's y-range, so the division or the pitch would never reach it. I loop over the two vectors directly. For a varied cycle I write "1/2" or "1/4" as text in a new colour, about 30 px above the output lane. That leaves it clear of the marks that sit just above the lane. For a shaped repeat I compute x once. If it runs backwards I draw a small triangle pointing left, 14 px above the lane. Then I draw the pitch as a short horizontal dash inside the output lane. The dash sits at the top for 0 semitones and moves down towards the bottom as the pitch falls to -48. A new constant, lowestMarkedPitch, holds -48. The share of the lane is clamped with jlimit to 0..1, so a value outside the range stays in the lane. The dash is 3 px tall and inset a little from the lane edges. A repeat that is only reversed still gets a dash at the top, which shows that its pitch is unchanged. That seems fine.

The text needs a font. I set a 12-point font before the loop. The existing label code sets its own 13-point font afterwards, so the change does not leak into the labels. The legend needs three more entries, each with a symbol function of the usual (g, x, y0, y1) signature. The reversed triangle already has that shape if I give it an unused trailing float, so one function serves both the plot and the legend. The pitch dash and the division text need separate symbol versions. The legend's "1/2" has to be smaller to fit its symbol slot, so that version saves the current font, draws at 9 points, and restores the font afterwards. That keeps the legend's name text unaffected.

One call is easy to get wrong. The backward triangle takes a dummy last argument, and I pass 0.0f for it. Its points span y0 to y0+8, which fits in the 14 px above the lane. The varied text is 14 px tall at out.getY()-30, so it sits above the triangle and does not overlap it.

Marks are already deduplicated by sample and clipped to the render length when they are collected, so drawing needs no guard for that. Three extra legend entries make the legend longer. Its layout uses fixed spacing, so the plot's width needs a look to check that the legend still fits.

Tests: feed a render with Variation, Pitch, Pitch Decay and Reverse. Check that variedCycles and shapedRepeats hold the expected samples, divisions, semitones and flags. Check that a plain repeat at 0 semitones that is not reversed adds nothing. For the picture, a smoke render with these marks should produce an image without failing. The bench also gains pitched and reversed cases, which should be run to watch the cost.